Sending the configuration from the setup window drives the whole transfer from inside the button click, letting events run only at its own pauses. If a modal dialog opens mid-send, such as Load's file dialog, its event loop holds the send up, so the timed gap between blocks stretches and the calculator may drop the transfer. I want the send to keep its real-time pace whatever the user opens. SEND should turn off as soon as it is clicked and come back only at the end. The window, the progress close box and failure reporting should keep working, with failure boxes titled "Zelvar".

Today the window calls sendConfig with a SendPacing made of a sleep and a pump. The pump runs QApplication::processEvents at each pause, which is why the window looks responsive: the watch timer in the send test can fire, the close box can be tried, and the progress text can be read. But the send's own loop only advances when that pump returns. If one of those event passes enters a modal exec, which a file dialog from Load does, the pump does not return until the dialog closes. The 600 ms pause between block 1 and the second lead-in then grows by however long the dialog stays open. That is the bug, and it only shows with nested event loops, so the current test never catches it.

The fix is to stop nesting the send inside the click. The send needs to be driven from the main event loop, one step per timer tick, so any event loop running at the time, including a modal's, dispatches it. A worker thread with a blocking port would also keep the pace, but the port and the progress dialog are Qt objects tied to the GUI thread, and a thread would bring its own shutdown and close problems. Timers are the smaller step, and the transfer layer already seems to be moving that way: sendConfig now takes a prebuilt plan from makeTransferPlan and a bare pause function, and the result answers done(). A controller object owned by the window should hold the port and the plan, report whether the port is open, and re-enable SEND when the send finishes or fails.

Because the click now returns before the send ends, every window test that clicks SEND must wait for the button to come back on before checking anything. That applies to the failed-build cases and to the port-failure cases too. The main test should assert that SEND is off right after the click and wait up to 6000 ms for it to return. Its watch timer should key on the controller's portOpen() rather than on dialog visibility, so it keeps checking the whole time the port is open.

The timing is what the test most needs to pin down. I open a real modal QDialog at 500 ms and accept it after 1000 ms. Then I check that the gap between byte 84 and byte 85 is at least 550 ms and under 600 ms plus half the modal's time, and that all 170 bytes arrive within 1500 ms. I also still check the exact wire bytes and the 38400 line speed.

Edge cases move over from the dialog tests, which used the old pumping pacing. First, a close event on the progress window mid-send only hides it: the full 170 bytes still arrive and showing it again reads "Data sent !". Second, the tracker end closing after block 1 must close the port and show one box titled "Zelvar" with the layer's write error. The progress stays visible without OK at "\nSending data on COM3.....", and the window can close afterwards. Since the observer no longer has sendFailed, the controller presumably shows that box itself.

The port-open failures now expect the fixed title "Zelvar" instead of following the application display name. The failed-build boxes should carry the build's reason as informative text, such as "MY CALLSIGN: empty callsign", so each parameter needs a reason field.